The U2F certificate fetch still sends its REGISTER exchange through the HID device list and a fixed response buffer. It caps registration data at an arbitrary 5000-byte limit, while the buffer in the exchange holds 9999 bytes. This fetch should work against the key session the FIDO2 fetch is moving to, and it should bound the answer by what one CTAPHID message can carry, not by local buffer sizes. Exchange failures should also reach the caller instead of disappearing into a zero length.

Today the U2F fetch takes a `transport::HidDeviceList&`. It sends each APDU with `SendVendorMessage` into a zeroed 10000-byte `response_` vector and tracks `responseLength_`. A `GatewayFailure` status sets that length to zero. Separately, the header caps accepted registration data at `kMaxRegistrationResponse` of 5000 bytes. It derives `kMaxGetResponseRounds` from that cap on the grounds that GET RESPONSE hands out at most 256 bytes a round. So two unrelated capacities decide what "too large" means, and a transport failure shows up as an empty answer with a status.

I am moving the fetch onto `transport::KeySession`, whose `SendVendorMessage` returns a `base::Result<VendorAnswer>` carrying both the data and the status. That removes the caller-owned buffer entirely. The natural bound is then the protocol's own: the registration data can be no longer than the extended REGISTER could have returned in one CTAPHID message. So the round limit becomes `protocol::kCtapHidMaxMessage / 256 + 1`, and the 5000-byte constant goes away. I could keep a local cap, but it would again be a number with no basis in the protocol. The FIDO2 fetch takes the same session type and drops its capacities too, so the two stay consistent. The header now includes `protocol/ctaphid.h` and `transport/key_session.h` in place of the device-list header.

In `RegistrationExchange`, `Send` returns `base::Result<uint16_t>`, and a new `failure()` accessor holds the failure that ended the fetch, so the fetch can report why it ended. Tests should pin down several things. A GET RESPONSE chain still running after `kMaxGetResponseRounds` rounds is ended. A transport failure on REGISTER reaches the result with no data appended. The 6985 touch-wait loop with its 200 ms pause still stops at the ten-second deadline and on cancellation.